Today the plugsetup tool's list and verify commands only report whether a setup program, or the uninstaller it carries, has a certificate table. They never check that the signature actually matches the file. A setup that was altered after signing therefore looks fine. Both commands should check each Authenticode digest against its file and report the result. Verify should fail on a mismatch. Separately, list should be able to show facts about the setup program's stub.

Right now the SigningFacts for an opened setup file hold, besides a few flags and the file size, only the certificate tables: SetupCertificate for the setup program and UninstallerCertificate for an embedded uninstaller. DescribeSigning prints "Certificate table: ..." and, for a signed uninstaller, just its byte size. Nothing compares the signed digest with the file contents. I'll add an optional SignatureCheck next to each table and fill it in ReadSigningFacts only when a table exists. The setup is checked from its own stream and the uninstaller from a MemoryStream over the bytes already read. DescribeSigning then adds a "Signature: ..." line and folds the uninstaller's result into its parenthetical. Verify throws when the result is Failed. It does not judge chain trust, and a note should say so.

The header needs to include the Authenticode declarations, since the struct now names SignatureCheck. For list to describe the stub I also want ReadProgramPart. It reads everything before ArchiveStart and seeks back to ArchiveStart afterwards, so a later walk of the entries still starts in the right place. A short read shrinks the returned vector rather than leaving zeros. Tests should pin down several things:
- a good signature passes;
- a tampered byte fails verify with the "signature Failed" message;
- an unsigned program prints no Signature line;
- the file position is unchanged after ReadProgramPart.